The fuel panel helpers take their image indices as plain integer arguments next to the switch position. That covers the three-position and two-position switch helpers, the lamp helper, the up/down switch helper and the flow indicator helper. In the pump, valve and crossfeed panels, a call site can swap a day index with a night index, or an index with a position byte, and still compile. The indices are fixed per panel, so I want them bound at compile time and kept apart from the runtime state. Rendering behaviour must stay exactly as it is now.

Right now show_three_position, show_two_position, show_lamp, show_up_or_down and show_flow all take `int` image indices as ordinary parameters. Those sit next to other runtime values: a `uint8_t` position or `bool` lit/powered flags. step_pump_panel, step_valve_panel and step_crossfeed_panel always pass constants. They pass `pumps::` constants like aux_day and aux_night, and literal numbers like 1, 3, 5 and 7. None of these indices depend on state. Because the types mix freely, a swapped pair such as (night, day) or (position, index) compiles without a warning. It would only show up as a wrong bitmap on the panel.

The simplest fix that keeps the helpers small is to turn the image indices into non-type template parameters. A call then reads `show_three_position<aux_day, aux_night>(images, side.aux_pump_switch, night)`, which puts the fixed layout inside the angle brackets and the changing state in the argument list. The template argument must be a constant expression, so nobody can pass a runtime position where an index is expected.

I considered strong typedefs or an enum for the indices. That means new types, and every `pumps::` constant would need changing. I decided against it. Templates leave the `constexpr int` definitions alone. Helpers like show_up_or_down and show_flow already do `down_image + 1` and `closed_image + 1`, and that still works on a template int. Since only the pump panel uses the `pumps::` names, a local `using namespace pumps;` inside step_pump_panel shortens those calls. It does not leak into the other panels.

The bodies of the helpers don't change at all. They still call images.show_day_or_night with 3 or 2 states and images.set with the same conditions. Where `image_of(position, {pump_auto, pump_off, pump_on})` was used, it still is. The emitted images should therefore be identical. One thing to watch is that every helper is now instantiated once per distinct index set. There are only a handful, so code size hardly changes. Another is that the helpers may be declared or called from other translation units. Changing their signatures would break those callers, so I still need to search the project for other uses before relying on the file compiling alone.

While I'm touching step_pump_panel I'll rewrap the long select_tank and step_pump_panel signatures to fit the line width. That is purely cosmetic. The order of operations in step_pump_panel stays exactly as it is. The switch is shown, then the matching pump step runs, then main_pump_running is set, then the lamps, then written.write. That order matters because the lamps read state that the pump steps update.

For testing, the main thing to check is that nothing changes. For a given AircraftState and FuelSide, each panel should produce the same ShownImages as before. That includes the low-pressure red lamp and the low-level amber lamp in both bright and dim, the day/night switch images, and the flow indicators at 5, 7 and 3 with power on and off. A compile-only check that the old argument order gets rejected would also be useful, to lock in the point of the refactor.